The session-file round-trip test is longer than it needs to be. It fills two decks field by field. It keeps a local copy of the decoded session only to compare it once. It checks "empty" and "not empty" as two separate assertions. The test should read as one compact statement of what a saved evening looks like, while still checking exactly what it checks today.

Today OddEvening builds the fixture deck by deck. For deck 0 it sets entries, loaded, cueMinutes and cueSeconds one at a time. For deck 2 it sets entries and loaded. The round-trip test then decodes into a named `back` and compares it with the original for both values of `quit`. Separately, it asserts that a default SessionData is empty and that OddEvening is not. The same tightening is happening in the neighbouring playlist and M3U tests, so this file should match that denser style.

I'll assign each deck as a whole with brace initialization, keeping the same values in the same order. That relies on the deck type being an aggregate whose members are declared as entries, loaded, cueMinutes, cueSeconds. I still need to check that order, because if it differs the braces would silently put a value in the wrong member. Deck 2 gets only entries and loaded, so its cue fields keep their default values. I should confirm those defaults match what the field-by-field code left untouched. The comparison inlines into a single EXPECT_EQ. The two emptiness checks merge into one EXPECT_TRUE, which gives a less specific failure message but keeps the test shorter. The odd bytes stay as they are: the Latin-1 folder, the newline inside a name, and the whitespace-padded " 1.5e3 " cue.